In the test that checks version strings read back as written, the `expected` map packs several key/value pairs onto each line in aligned columns. This is hard to scan and produces noisy diffs whenever an entry changes. Each version-string entry should sit on its own line.

The `VersionStringsReadBackAsWritten` test builds a `std::map` named `expected` that holds the version keys: CompanyName, FileDescription, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion. The first six are laid out two per line and padded with spaces into columns. ProductVersion already sits alone on its own line. The column padding is fragile. The values include wide CJK text such as "TODO: <公司名>", so the visual alignment depends on how an editor renders those characters. Editing one entry can also force the whole block to be realigned.

I want one pair per line, which matches the existing ProductVersion line and the trailing comma that is already there. That keeps a formatter from packing the entries into columns again. The keys, the values and the loop that compares each `[key, text]` against `values` all stay exactly as they are, so the test should check the same things before and after. Nothing else needs to change. The only check is that the test still compiles and passes unchanged.